When a block starts partway into the chunk that was already read ahead, or spans the boundary between the current chunk and the one read ahead, the reader ignores the read-ahead data and reads the disk again. Sequential scans with unaligned blocks should use the data already fetched.

Today Block serves a block from current_ only while it fits below chunkEnd_. Otherwise it calls LoadChunk, which swaps in ahead_ only when ahead_.first equals the requested first exactly. Any other position issues a fresh synchronous ReadChunk, and the prefetch is thrown away. Blocks rarely start exactly on a chunk start, so a sequential scan mostly loses its read-ahead. A block that starts near the end of current_ and runs into the next chunk is also re-read, even though both halves are already in memory.

I will add a static Covers(chunk, first) test that also checks chunk.ok, and use it for both current_ and ahead_. That makes chunkEnd_ unnecessary: current_.ok records whether a chunk is held. When ahead_ covers the block, Block waits for the prefetch, swaps it in, and runs the NoteConsumed and StartPrefetch steps that LoadChunk does. When the block straddles, Block copies the tail of current_ and the head of ahead_ into single_. This only happens when both chunks are ok and ahead_ directly follows current_. I still need to check that single_ is exactly one block long. LoadChunk then always reads. Tests should check that unaligned sequential reads cause no extra device reads, that straddling blocks match a direct read, and that a failed prefetch falls back correctly.